The test helper that synthesizes key strokes sends a bare press and release straight to the control, with no modifiers. It never passes through Qt's shortcut handling the way a real key from the window system does. This makes it impossible to test Alt+letter accelerators: a button's "&Klaar", a check box, a label's focus control, or a page control tab caption. The helper should accept Shift, Ctrl and Alt and deliver keys by the same path as real input. Then accelerator behaviour can be pinned down in tests and kept from regressing.

Today KeyStroke builds a QKeyEvent with Qt::NoModifier and sends the press and the release directly to Control->Widget() with QApplication::sendEvent. A real key first goes through Qt's shortcut map. The focused widget gets a ShortcutOverride and can claim the key. If it does not, a matching shortcut, including Qt's own mnemonics, consumes it and no KeyPress arrives. The synthetic path skips all of that, so it cannot show whether our ShortcutOverride handling in TWinControl::TranslateEvent keeps Alt+letter for the form's accelerators instead of letting Qt's mnemonics fire.

I will add a TShiftState parameter, defaulting to empty so existing callers keep working. It maps ssShift, ssCtrl and ssAlt to Qt modifiers. Rather than reimplement the shortcut lookup, I will declare Qt's exported qt_sendShortcutOverrideEvent and call it on the widget with the key, modifiers and text. It returns true when a shortcut took the key. Only when it returns false do I send the KeyPress. The KeyRelease is always sent, as a real keyboard would. The declaration relies on a Qt internal export, so it needs a look if the Qt version changes.

The header comment should say the stroke meets shortcuts before the control, and give an example of an Alt+letter call. A test should show that the accelerators reach their targets. Alt+k clicks and focuses a button. Alt+v toggles and focuses a check box. Alt+n moves focus to a label's FocusControl. Alt+t shows the second tab's page and focuses a control on it. Before this change none of that could be tested.